Some LOC requests, such as Set/Get NMEA Types, Operation Mode and Engine Lock, are accepted by the modem with a plain success response, and the real outcome comes later in an indication with the same message id. Today the requester gets only that acceptance, so it never learns whether the setting took effect or what value the modem read back. The requester should be answered only once the outcome is known, with that outcome included.

Right now the session answers a pending request as soon as the response frame for its service arrives. Indications from the client's own id, or from the broadcast id, are just passed on through io_.indicate. For the LOC messages of this kind, the response only says the request was accepted. The useful data (the status and the value that was set or read) is in the indication that follows, and the requester never sees it matched to its request. My plan is to give each Pending slot an awaitingIndication flag. When a response to one of these message ids reports success, I set the flag and keep the slot open, so it is answered later or given up at its deadline the same way any pending slot is. A failed response is still answered straight away.

When an indication arrives for our client, I find the waiting slot with the same service, client and message id. I then reply with a success result TLV followed by the indication's TLVs, using the indication's message id and a new run length. I keep forwarding the indication as before. A combined message that would be longer than kMaxMessage fails the request with kQmiErrArgumentTooLong. A broadcast indication is not treated as an answer. Request() has to clear the flag when a slot is reused. Tests should cover these cases:
- A failed response is answered immediately.
- A success response leaves the requester waiting.
- A matching indication produces the joined reply.
- A request that never gets its indication times out.